On a desktop with no file-dialog program installed, asking to save a movie or other file does nothing: the save dialog cannot be shown, so no file is chosen and the player gets no output and no explanation. When a save dialog cannot appear at all, the file should still be written to a sensible folder beside the game's own data, under a name that does not overwrite anything, and the player should be told where it went. A dialog the player cancels must still cancel, and opening files should be unaffected.

Today `showFileDialog` treats every unsuccessful `GetSaveFileNameA` or `GetOpenFileNameA` the same way and returns an empty string. That covers the player pressing Cancel and the case where no dialog can exist at all, such as no zenity on the PATH. Callers like movie recording then get "no file" and stop. On a bare desktop the feature is silently dead, and the player cannot tell a missing dialog program from a cancel.

The two cases can be told apart. When the dialog cannot start, the compat layer reports `CDERR_INITIALIZATION` through `CommDlgExtendedError`, and a cancel does not. I only fall back when three things hold: the call is a save, that error is set, and a fallback folder has been configured. The folder is module state set from the application in `Ro2App::openUserLog`, using the context directory that already holds user.log, so files land beside the player's data. I considered picking a path inside the dialog code itself, but that code has no idea where the game keeps its files. Open dialogs get no fallback, because there is no sensible file to invent for reading.

The name is the local time as YYYYMMDD-HHMMSS plus the requested extension. If that name is taken, a "-n" suffix is tried, for n up to 999, and the empty string is returned if every candidate exists. The file is not created here; the caller writes it later. So two quick requests in the same second only get different names if the first file already exists, and that is the behaviour the test should check. The player learns the path through a report message. Where the message text comes from in the message catalog still needs a look.

The test has to cover several things. It puts an empty temporary directory on PATH, turns on `setFileDialogUsesPrograms`, and captures reports, probably through the support headers for the script rig and the settings sandbox. It then checks the following:
- With no fallback folder, a save still returns empty and nothing is reported.
- With a folder set, the result starts with that folder, and the name is 19 characters: digits with a dash at position 8, then ".avi".
- Exactly one report is made, and it contains the path.
- The file does not exist yet. After the test writes it, the next answer is a different path in the same folder. I compare with not-equal rather than expecting "-2", since the clock may tick between calls.
- The open dialog still returns empty.
- A fake zenity script that exits 1 stands for a cancelled dialog and must give empty with no report, so a cancel never drops a file on disk.

Finally, the test resets `setFileDialogUsesPrograms` and the fallback folder so later tests are unaffected. Because the reset only runs at the end, a failing ASSERT earlier would skip it. I accept that for now, but a fixture teardown would be sturdier.